The free helper functions that sit next to the image buffer class (GetBitCount, GetColorMode, the two ConvertImageBuffer overloads and the two ScaleDown overloads) carry their explanations in plain // comments. A documentation generator does not pick those up, so the functions either go undocumented or appear as loose globals unrelated to the class they serve. I want each of these descriptions to show up in the generated reference, attached to the CImageBuffer page, with the text unchanged. The colour helpers in the HSV header should get the same treatment. Readers then find the conversion and scaling rules where they look for them.

Right now each of these free functions has a careful prose comment: the colour-mode to bit-count mapping (0 → 8, 1 → 24, 2 → 16, others → -1, and the reverse), the rules ConvertImageBuffer follows when it re-creates the destination, and the skip semantics of ScaleDown. All of them use plain double-slash comments. Doxygen-style tools ignore those, so none of this reaches the generated documentation. Even a free function that does get picked up would land in a file or namespace listing, away from CImageBuffer, which is the type it works on.

The fix is to turn each comment into a doc comment and tie it to the class. I'll use `///` with `@relates CImageBuffer` at the start of each block. That keeps the function free and exported through ZEP3_API, and the generator lists it among the class's related functions. I could make them static members or move them into the class declaration, since they clearly belong there. But that changes the ABI and every call site, which is far more than a documentation fix needs. `@relatesalso` is the other option, but it would also place them in the header's file listing. Plain `@relates` keeps one canonical home.

I'll put the tag on the first line of each comment and leave the wording exactly as it is. The text is a behavioural contract and stays as written. For example, ConvertImageBuffer returns false for an unsupported format pair after the destination has already been re-created, and ScaleDown with skip 0 copies the top-left block. Rewording would risk the docs drifting from the code. Each function, including each overload, needs its own tag, because the command applies only to the entity the comment block documents. The two ConvertImageBuffer overloads and the two ScaleDown overloads each keep their separate block. The comment on the CImageBuffer form of ScaleDown cross-references its raw overload ("see the raw form"). Under `@relates` both overloads appear on the same page, so that reference still reads sensibly.

The same convention should go on RGBtoHSV and HSVtoRGB in the HSV header, related to CColorValueHSV, so the project stays consistent. Other headers with free helpers beside a class probably want the same treatment. That needs a look, but it isn't required for this change. One thing to check is that the generator's configuration parses `///` comments and that CImageBuffer is itself documented. If the class isn't documented, `@relates` may leave the functions with nowhere to attach.

There is no runtime behaviour to test, because only comments change and the declarations and signatures stay identical. The check that matters is a documentation build. It should show all six functions on the CImageBuffer page, each with its full description. It should produce no warnings about unresolved `@relates` targets, and no stray entries for these functions in the file listing. A normal compile should also confirm the header still builds unchanged.